The main frame knows every chart window type by name: natal, event and text. Its menu state is a fixed enum, the text window is special-cased for Open/Save/Close, and the frame also fits natal and event frames itself. Adding a new kind of chart window means editing the main frame in several places. I want the main frame to treat chart windows generically, so that menus, file commands and "show window of kind" commands work for any registered window kind without the frame naming the concrete classes. Tests should still be able to tell which kind of window the menus are built for.

Right now CMainFrame forward-declares CBornChildFrame, CTrChildFrame, CTextChildFrame and CTextView. It exposes activeNatalFrame and activeTextFrame by forwarding to ChartWindows. It keeps a MenuKind enum with NoDocument, Natal, Event and Text. The textOr helper sends Open, Save and SaveAs to a CTextView when a text window is active. The frame also carries fitNatalFrame and fitEventFrame, which ChartWindows calls back through setter hooks. So every window type is wired into the frame by hand, and the enum grows with each new type.

ChartWindows is becoming generic. It now takes WindowServices and a WindowKinds registry, and it resolves a subwindow to a ChartWindow through ChildSubWindow. The frame should lean on that. The menu kind becomes a QString naming the kind in WindowKinds, empty when no chart window is active. Tests then compare against a per-class constant such as CBornChildFrame::kKind, with no enum on the frame. I will replace textOr with ownOr, which takes a ChartWindow member pointer like loadOwnFile or saveOwnFile. It calls that member on the active window when the window reports ownsFileCommands, and otherwise runs the chart-level fallback. Close follows the same rule. showEventWindowOf is replaced by showKind(const char*), which returns a command that brings up the active chart's window of that kind, so one helper serves every view command.

I considered keeping the enum and mapping kinds onto it, but that still forces a frame edit for each new kind, which is exactly the problem. rebuildMenus now takes the active ChartWindow, or nullptr for none, so the menus come from the window itself. addViewMenu and addTextViewMenu go away as separate frame methods, and the fitting logic probably moves into the window classes through WindowServices. The constructor calls rebuildMenus(nullptr). Callers and tests that used activeTextFrame switch to a typed lookup on windows(), such as active<CTextChildFrame>(), which I still need to confirm exists on ChartWindows.

One edge case: a subwindow that is not a ChildSubWindow, or one without a chart window, must yield no kind and no active chart. Tests should check that menuKind follows each kind as windows are activated, that asking for an open kind brings back the same window, and that Open, Save and Close act on the text window alone while it is active.